From the command line, pages can be exported to PDF or images, but they cannot be sent straight to a print queue. The pages also cannot be made with a chosen paper preset. Users want to print an arrangement from a script, with `--print QUEUE` and `--preset NAME`, and get the same pages the window makes.

Today CommandLineRequest holds ExportPdf, ExportImages and Dpi. The parser accepts only one of the two exports, and an export needs the arrangement and takes no pictures. I am adding two fields. PrintQueue is the queue that every page goes to, as the program's own PDF. Preset is the name of a paper preset; when it is empty, the printer's paper and the settings kept for that paper apply. The parser counts outputs, so PDF, images and print are mutually exclusive. Printing follows the same arrangement-only rule as an export. A preset given with no output is an error, and an empty `--print` value is an error too.

In the header I only need the two fields and a line in the ParseCommandLine comment saying that a preset needs an export or a print. The runner looks up the queue and the preset and reports when either is missing. Tests should pin down each of these parser errors, and check that print and preset are carried through unchanged.